Reading a large content tree is slow. For every directory, the Path.Strip regular expression from the config is compiled again, even though a whole site usually shares one expression. Across thousands of directories this costs more than reading the directories themselves. Each distinct expression should be compiled once and then reused. Stripped names and the error for an invalid pattern must stay the same.

Today StripName returns the name unchanged when Path, Strip or the pattern string is missing or empty. Otherwise it calls helper::CompileRegexp on the pattern every time it runs, then calls helper::ReplaceAll with "$1". The compiled RE2 is discarded once the call ends, so every directory pays for a fresh compile of what is almost always the same pattern. I will keep compiled expressions in a file-level map from the pattern text to a unique_ptr<RE2>. I look the pattern up with operator[] and compile only when the slot is empty. The map needs no lock because the tree is built only on the main thread, and I will say so in a comment. If the pattern has other callers, I will check whether they compile it too.

On a compile failure the program still exits. I switch from Eexit to Exit and put err into the message as "(Error: %s)", matching the format of other errors such as the "could not read dir" one. A test should check that an invalid Strip pattern still exits with that message and that stripping gives the same names on repeated use.